A new recipe's picture source is a plain bool, hasPicture, whose meaning ("the picture is in the data folder's hand-over file") lives only in a comment. Callers read like a yes/no about the recipe rather than a statement of where addRecipe looks. The wanted outcome is that every call site states explicitly where the picture comes from.

Today NewRecipe carries hasPicture, and addRecipe reads the picture from pictureHandOverFile (PictureHandOver.h) when it is true. That this file is where the picture comes from is documented only in comments, both on the field and on addRecipe. At call sites such as the positional NewRecipe initializers, the bare true or false next to own is easy to misread or swap. A named enumeration, PictureFrom with Nothing and HandOverFile, makes the source part of the type. It also leaves room for other sources later, which a second bool would not. I keep the default at Nothing, so recipes that never set the field behave as before.

Every writer of hasPicture on NewRecipe has to move to the enum. That covers the editor's save, the importers, the package paths, the benchmarks and the tests. The editor's loadRecipe still reads a hasPicture from the loaded recipe, which is probably a different record type, so it only maps that value. Where code used to test hasPicture before writing the hand-over file, it now tests the picture itself or compares against HandOverFile. The existing tests should still pin down three things: the bytes appended to Rezepte.dat, a pictured addition with no hand-over file changing nothing, and a plain addition ignoring any stray file.